The response group's and the technicians' keys are stored under object number 65536. An older database can still hold a real object with that same number, with its own device and its own subscriber key. When that object is renumbered or deleted, the guard's in-memory keys should follow only the object's own subscriber keys. The staff keys must keep number 65536 and keep answering on every device, and the guard should have nothing left for the old object. Today the guard treats every key with number 65536 as belonging to the object, so the staff keys can move or vanish with it.

The guard caches key records by object card. `updateKeysCard(from, to)` and `removeObject(card)` probably select records purely by card. With an old object 65536 present, renumbering it to 13 would then also rewrite the group and staff key records, and deleting it would drop them from the cache. Elsewhere the same concern is being handled. The controller refuses 65536 for new or renumbered objects. The resource window's per-object keys table now excludes the staff groups through a shared `StaffKeys` helper, and the old local `StaffCard`/`GroupKeys`/`StaffKeys` constants are replaced by it. The guard side probably needs the same rule: records in the response-group or staff group belong to no object, whatever card they carry.

I prefer filtering by key group inside those two guard operations rather than special-casing card 65536 at the call sites. Callers pass the object's card and should not need to know about reserved numbers. Filtering by group also covers subscriber keys that happen to share the number.

The new guard test should pin down the whole sequence. It sets up a device 200 on card 65536, a group key and a staff key under 65536, and a subscriber key of the old object. After `updateUooCard(65536, 13)` and `updateKeysCard(65536, 13)`, only the subscriber record should carry 13. Both staff records should still read 65536, and `findKey` should return 3 with user 31 for the group key and 4 with user 41 for the staff key. The subscriber key should give 2. After `removeObject(13)` and then `removeObject(65536)`, `keyCount()` should be 2. The staff answers should be unchanged, and the subscriber key should give 1. Removing 65536 after the renumbering must not sweep the staff keys either. The preceding test keeps its final check that the key gives 1 after `removeKeyUser(3)`.